In the name text box, pressing Tab over a selection replaces it with a tab character. File names cannot hold tabs, and keyboard users should be able to Tab out of the box. Tab and Ctrl+Tab should leave the text untouched, whatever is selected.

Today the plain-text-box test expects Tab to type a tab rather than indent like the editor it builds on. With characters 2 to 7 selected across several lines, Tab drops the selection and types one tab, giving "  \t\r\ntwo". The indent binding is already gone, but Tab still reaches the editor as a typed character. That puts a character in a name that can never be valid, and it probably keeps the focus from leaving the box. I don't want to just filter tabs out of the text afterwards. That would still eat the key and lose the selection, and a keyboard user would still be stuck. Tab should not be a typing key here at all, so the focus can move on to the list. The text box's key handling and its keepTextBoxKeys setup need a look to see where that belongs.

Ctrl+Tab needs the same care. Text widgets often use it to insert a literal tab or to move the focus, so I check that it types nothing too. The test keeps the same multi-line selection, presses Tab and then Ctrl+Tab, and expects the text to stay exactly "  \r\n\r\none\r\ntwo". That also covers the case where the selection would otherwise be replaced. Whether the focus really moves to the list belongs in a window-level keyboard test.